Opening a file into a FileBuffer costs more than it should. The whole file is read into a temporary string and then copied into the buffer, so a large file briefly needs about twice its size in memory. The open-and-read logic here also duplicates code the project now keeps in one shared place. Separately, every FindText call rebuilds the same 256-byte upper-case table, even though searches run many times in a row. Loading should hold one exact-size copy of the file, and searches should stay cheap while still following the current system code page whenever it changes.

Today OpenFileBuffer does the POSIX work itself. It converts the path with ToOsPath and opens it read-only, close-on-exec and non-blocking. It rejects anything that fstat does not report as a regular file, and it keeps the descriptor in a small FdCloser guard. It then reads 64 KiB chunks into a std::string reserved to st_size, retrying on EINTR and treating any other read error as not opened. Finally it hands that string to FileBufferFromBytes. That last step is where the waste is. The string and the buffer's own storage are both alive at the peak, so every file is held twice, however briefly.

The shared file layer now offers ReadWholeFile. It has the same behaviour: it does not block on a named pipe, it reads only regular files, and it reads until the end whatever size the file claimed. It writes straight into a std::unique_ptr<char[]> of exactly the file's size, with no allocation for an empty file. FileBuffer already keeps its bytes in data_ with size_ and open_ beside it, so I can hand data_ to ReadWholeFile directly. Then I set size_ from the count it returns and mark the buffer open. That removes the intermediate string, the copy, FdCloser, and the fcntl, stat, unistd, cerrno and os_path includes from this file. I still need to confirm that OpenFileBuffer can reach those private members, probably in the same way FileBufferFromBytes does. On failure, ReadWholeFile leaves nothing held, so returning the default buffer keeps the old "not opened" result. An empty file becomes an open buffer of size zero, which matches what the old path produced through FileBufferFromBytes with an empty string.

I could have kept the local reader and only swapped the std::string for a growing char array. That would still leave two copies of the same tricky loop to maintain. The shared function already documents the pipe and device rules, so I would rather depend on it.

For FindText, the table only depends on AnsiUpperChar, which depends on the system code page. Building it once and reusing it is the obvious saving, but a plain static would go stale when SetSystemCodePage switches pages, for example from windows-1251 to windows-1252. So I keep the table together with the CharsetId it was built for, and rebuild it whenever SystemCodePage() differs. Making both thread_local means no thread ever reads a table that another thread is rewriting, and it needs no lock. The cost is one table per searching thread, which is negligible.

One edge needs a look. The remembered id starts as kCharsetUnknown, and that only works if SystemCodePage() never reports that value. If it could, the first search would skip building the table and match against zeros. I will check what SystemCodePage returns before any page is set.

The test that matters is that a search follows a change of code page between calls. I use byte 0xB8, which upper-cases to 0xA8 in windows-1251 but is a cedilla in windows-1252. Searching "x\xb8" for "\xa8" should succeed under 1251 and fail after switching to 1252, with the same buffer and no other change. That proves the cached table is rebuilt rather than reused. The existing FindText and ReadBytes tests should keep passing unchanged, and OpenFileBuffer should still give a closed buffer for a missing path, a directory or a FIFO.